The posting benchmarks mix up two factors. BM_PostEditedRows compares lmNone with CommitOnPost off (one commit at the end) against the default mode (a row check before each edit and a commit after every post). The two variants differ in both locking and commit frequency, so a gap between them cannot be pinned on either. The query-only baseline, BM_GeneratedUpdatesThroughQuery, commits only once at the end. I want locking mode and commit frequency measured separately, with a matching per-row and single-commit baseline that runs without the dataset. That way the dataset's own overhead can be read off directly.

Today BM_PostEditedRows takes one argument. Range 0 = 0 sets lmNone and calls SetCommitOnPost(false), then commits once after the loop. Range 0 = 1 keeps the defaults, which means the row check before each edit plus CommitOnPost. So one flag moves two things at once. A commit per row is a server round trip, and that could easily swamp the cost of the row check, so the current numbers cannot show what the locking mode itself costs.

I'll separate them with a second range. Range 0 will choose only the locking mode, setting lmNone when it is 0. Range 1 will drive SetCommitOnPost, and I'll call it always rather than only in the non-default branch, so the default mode can also run without per-row commits. The trailing s->Commit() then has to depend on commitPerRow instead of defaultMode. Otherwise the lmNone run with per-row commits would commit one extra time, and the default run with one commit would leave its updates uncommitted. I'll list all four combinations explicitly with Args and add ArgNames so the reports read as "default" and "commitPerRow" instead of bare numbers.

I could have added a third case to the existing Arg list, but that keeps an opaque single number encoding combinations. A two-dimensional Args grid states each factor plainly and makes missing combinations obvious. I'm not using ArgsProduct, because explicit Args lets me choose the order. The per-row-commit cases come first.

BM_GeneratedUpdatesThroughQuery needs the same axis, or it stops being a fair baseline. I'll give it a commitPerRow range. When that is 1 it commits after each Execute, and when it is 0 it commits once at the end as it does now. It gets ArgNames too, so its rows line up by name with the dataset ones. One detail: the commit goes before ++posted, inside the loop body, and the final commit moves under !commitPerRow so rows are never committed twice.

There is nothing to test beyond the benchmark itself. Its check is already in place: posted must equal kPostRows, or it reports "row count". I'll make sure every one of the four dataset cases still reaches that count. Each variant must also leave nothing uncommitted between iterations, because a pending transaction would make the next round's edits wait or cost more. The one-commit-at-the-end path in default mode is new. If the row check before each edit depends on committed data in some way, that would probably show up there, so I want to run it once and confirm it is stable.